The programs read only bitmap, GIF and JPEG pictures. Users with PNG, WebP, TIFF, HEIC or AVIF files cannot open or import them, and cannot paste or drop picture data that is held only in memory. All of these should load just as the older formats do today.

At present readPicture builds a QImageReader straight from the file name. It decides the format from content, checks the claimed size against the picture limits, uses TurboJPEG when a JPEG should be shrunk, turns the picture upright and lays it over white. The comment and the chooser filter both promise only bitmap, GIF and JPEG. The chooser still lists only *.Bmp *.Gif *.Jpg. HEIC and AVIF probably need a separate decoder, because Qt's plugins cannot be relied on for them. Pasted or downloaded pictures exist only as bytes, so there is no file name to hand to the reader.

I plan to move the body of readPicture into a shared helper that takes an already built reader. Scaled TurboJPEG decoding stays available only when there is a real JPEG file behind the reader. Before that helper runs, I check a short header for HEIF and send those files through libheif. I also add readPictureData for in-memory bytes, read through a QBuffer. The size refusal has to happen before any decoding on both paths. The HEIF path does this by checking the stored width and height first.

A list of picture extensions feeds the chooser filter's second entry, so the list and that entry cannot drift apart. Paste imports should probably leave LastFileName alone. Tests should cover:
- a PNG with transparency coming out over white,
- an oversized header being refused without decoding,
- HEIF detection,
- the data path matching the file path.